When the overlay editor loads and saves settings, the alpha and opacity fractions (now-playing background alpha, visualization opacity, crawler bar alpha) drift. A stored value gets rounded through the percentage slider even when the user never touched it. Untouched values should come back exactly as they were stored.

Today loadConfigToUI hands the slider the fraction times 100, and the save paths divide the slider's value by 100 again. In between, the value goes through the slider's own representation and back, and the multiply-then-divide is not always exact. So just opening and saving the editor can change a stored alpha slightly. My approach is to have DoubleSlider remember the fraction it was given together with the value that fraction produced. If nothing has moved since, it hands back the stored fraction unchanged. I could instead round on save, but that would still alter numbers the user never touched.

There are edge cases. If setValue clamped the input, fraction × scale will not equal the recorded value, so I fall back to value_/scale. Any later setValue, or any user move through valueChanged, clears the memory. The callers need null checks and defaults of 0.8 and 0.7 in place of sliderValue. A test should pin two things: an odd fraction like 0.123 survives a load and save exactly, and a moved or clamped slider returns value/scale.